The record writer treats the third value of every group member as a float, because it used to be only an equipment list's chance. Groups that are not equipment lists use that slot for other data, so it is now written as a plain 32-bit unsigned integer. The equipment-kit tests still give chances as decimal text like "0.18", which no longer stores the intended float. The kit tests should keep describing the same kits (the same item ids, slots and chances) so the slot assignment and chance-drawing expectations stay valid.

The fixture builds two groups, kKit and kChancyKit, from member strings such as "301 -1 1 0" and "301 -1 0.18 0". The third number is the chance. While FieldWriter wrote the third member value as F32, those decimal strings turned into the right float. With the Members case now writing FieldType::U32 for that position, "0.18" is no longer a valid integer, and "1" becomes the integer 1 rather than 1.0f. An equipment list that reads its chance as a float would then see a tiny denormal instead of 1.0, so every certain entry would probably stop drawing.

The fix belongs in the test data, not in the writer. Making the writer special-case equipment groups would undo the point of the generic U32 slot. So I give the fixture a small static helper. It takes an id, a slot and a float chance, and writes the chance's bit pattern as a decimal unsigned integer via std::bit_cast<uint32_t>. The creation argument stays 0, and the slot still goes in the second position. That keeps each record readable: callers still pass 1.0f or 0.18f. It also guarantees that the stored word is exactly the float the list will reinterpret, with no rounding from formatting a decimal float. It needs <bit>, so C++20. I should check that the toolchain allows that. std::to_string on an int32_t slot of -1 gives "-1", which matches the old text. The value 1.0f becomes 1065353216.

Every member of both groups has to go through the helper, including the modifier entry 85 and the terminating 0 entry. Leaving any of them as old text with a "1" would change its chance. The comment about ChancyKit still holds as long as the chances are the same floats: the slot-9 entry's draw of 0.514 is skipped, and 0.176, 0.309 and 0.535 meet 0.18, 0.3 and 0.54. I should also look for other tests or data files that write member records with decimal chances.

The existing expectations should pass unchanged. Kit fills each second slot, WrongKit behaves as before, and ChancyKit keeps exactly the two entries whose draws fall under their chances. If they break, the bit encoding or the read side is wrong, not the kit logic.